The shared JSON encodings (the default and the pretty-printed one) are function-local statics that get destroyed during process exit. Library threads can still be encoding requests at that point and touch a destroyed object. They should stay usable until those threads stop.

Right now `JSONEncoding::defaultEncoding()` and `prettyPrintedEncoding()` each return a reference to a plain function-local `static const JSONEncoding`. Construction is thread-safe. The problem is destruction: it runs with the other static destructors at exit. Background threads that encode request bodies are only stopped later in that sequence, so they can use an object that is already destroyed. I'm wrapping both in the project's `Immortal` helper from `support/Immortal.hpp`, which probably builds the value once and never runs its destructor. Each accessor then returns `encoding.get()`. The pretty-printed one still passes `prettyPrinted` to the constructor.

I'm not heap-allocating with `new` and leaking. Using `Immortal` keeps this the same as the URL and property-list encodings, the session manager, the logging sink, the HTTP error category and the client singletons, which all get the same treatment. Callers still get a const reference, so nothing else in this file changes. A test should check that repeated calls return the same address, that the pretty-printed encoding still produces indented output, and ideally that encoding from a thread still running during exit does not crash.